The option menu's popup has no way to split its entries into groups. The background right-click menu is about to hold zoom steps plus a couple of tuning entries, and it needs a visible dividing line between them. That line must never be selectable, whether by hovering over it or by clicking it.

Today OptionMenuPopup::draw treats every entry the same. It fills the row with the highlight colour when the row is hovered and then draws the text. entryAt returns whatever index the point falls in. COptionMenu is gaining a separator entry, stored as a plain "-" string, with isSeparator(index) to recognise it. Without further work the popup would render a literal dash row that can be hovered and chosen. So in draw I check isSeparator first. For a separator I draw a grey horizontal line across the middle of the row, inset by kPadding on each side, then skip the hover fill and the text.

In entryAt I keep the loop over entryRect but return -1 when the hit row is a separator. That way hover never lights it and a click on it maps to "nothing". The row keeps its normal entryRect height, so the entries below it don't shift. As a second guard, closePopup rejects a separator index before it calls setValue.

The test should check that the background menu has a separator at index 5, and that clicking a real entry still applies it.